The tool's layout command reads the copybook file and lists a record's fields, table occurrences included, on its own. It does the file handling, the size cap and the error text for unreadable or oversized files in-house. The wanted outcome is that the tool uses the layout library's own support for reading a copybook file and listing field occurrences, so this logic lives in one place and other users of the library behave the same way.

Today LoadCopybook opens the path with fopen and reads it in 64 KiB chunks. It stops with a ToolError once the text passes kMaxCopybookBytes, a constant in the header. It reports fopen and ferror failures through strerror(errno), then hands the text to layout::ReadCopybook and prefixes any ReadError with the path. RecordFields carries its own Expand recursion. That code builds labels, qualified names and JSON subscripts for every occurrence of every table. None of this is specific to the tool, so I'm moving the reading to layout::ReadCopybookFile and the expansion to layout::ListFields. I could instead keep a thin wrapper here, but that leaves the size limit and the error wording defined twice.

The header comment promises that errors name the file and the failing line. ReadCopybookFile returns a plain string that I throw as it is, so that function probably builds the message with the path already in it. I need to check that before dropping the "path: " prefix. kMaxCopybookBytes leaves the tool header, so anything else that used it needs a look. The headers cerrno, cstring, cstdio and memory go, and algorithm comes in. In RecordFields, ListFields signals overflow with a complete flag instead of the throw that used to sit inside Expand. The label width is now computed from OccurrenceName. Tests should check that a missing file and an oversized file still give messages naming the path, and that the field listing and the kMaxFields overflow error are unchanged.